On PipeWire's pulse server, playback timing drifts in a sawtooth of roughly ±10 ms during a stream's first seconds. That server reports its read position only once per graph cycle, and the clock fit does not average this away early on. Clicks scheduled in those first seconds land audibly off. The backend should detect block-wise counting and give the mixer a steady estimate of what is heard.

Today OnTiming passes read minus sink latency straight to mixer.Measure, as if every answer were an exact position. Outside acquisition, timing is asked for only every kTicksPerTimingUpdate ticks. PipeWire's pulse server advances read_index one graph cycle at a time. Each answer can therefore be up to one block behind the frame actually heard, and the stream clock takes that lag as noise. I add a CountingBlock helper to the backend header. It keeps three members: the last read frame, a running gcd of the positive steps between answers, and a count of those steps. The block size is the gcd once there are at least kBlockSteps steps and the gcd is at least kMinBlock; otherwise it is 0. A continuously counting server's steps quickly share no such divisor, and the gcd falls below the limit. Zero or backwards steps are skipped.

The state deliberately survives stream restarts, because a reconnecting server is nearly always the same kind. One step of another kind still undoes it, since the gcd can only shrink. Checking the gcd against the threshold keeps this cheap, instead of sniffing the server's name. The block goes through Measure down to the StreamClock, whose envelope needs many answers. So OnTick asks for timing on every tick whenever readGcd_ reaches kMinBlock. A test should show that steps in multiples of 64 or more yield the block after four answers, and that a single odd step brings it back to 0.